When vantel is started without a mode (no arguments, "/p 1234", "/a", a stray word, a lone dash or slash), it exits with 1 and prints nothing, so a user gets no hint of what it expects. It should print a single usage line on standard error, still exit with 1, and still not try to open a window. Unrecognised flags such as "--bogus" or "-v" should be handled the same way. Separately, a session manager may send SIGTERM at the moment the saver starts. The saver should then end quietly with 0 and leave no lock behind, and tests should cover this.

Today `Run` starts the program with `posix_spawn`. File actions send its standard error and output to files under the test's root, and a deadline reaps it. The test for command lines without a mode checks for exit code 1 and an empty standard error. The empty stream matters: with no display, any attempt at a window would leave a complaint there. Once the program prints a usage line, "empty" no longer proves the absence of a window attempt. So I will check that standard error starts with "vantel: usage: vantel /s | /c" and holds exactly one newline. Any extra complaint would add a second line and fail the test. That needs `<algorithm>` for `std::count`.

I also want "--bogus" and "-v" in that list. The option reader now takes one dash or two, so these must not be taken for a mode or for something that starts the saver.

The harder case is a SIGTERM already waiting when the program starts. The parent cannot send it reliably. If it kills the pid right after spawning, the program may already be past its first line, or may not yet have installed its handlers. I considered `posix_spawnattr` with `POSIX_SPAWN_SETSIGMASK` to block SIGTERM in the child, followed by a kill from the parent. That has the same race once the program unblocks the signal. A spawned child cannot carry a pending signal in with it, and a forked child does not inherit its parent's pending signals. The child has to raise the signal itself. The child will fork, then open the two output files and `dup2` them onto descriptors 2 and 1. Next it blocks SIGTERM, sets its disposition to `SIG_DFL`, and calls `kill` on itself. Both the blocked mask and the pending signal survive `execve`, so the program starts with the signal waiting and takes it as soon as it unblocks.

Resetting the disposition matters. The program skips any signal it finds ignored at startup, so a runner that ignores SIGTERM would otherwise silently defeat the test.

A few edge cases in the forked branch need care. Only async-signal-safe calls belong between `fork` and `execve`: open, dup2, sigprocmask, signal, kill, execve and _exit. Nothing may allocate. The argv and envp arrays are built before the fork. A failure to set up the descriptors exits with 126, and a failed exec exits with 127, so neither can be mistaken for the expected 0. A failed `fork` returns errno, which fits the existing check that the spawn result is nonzero. The unused file actions are still created and destroyed on this path, which is harmless. I will keep the helper outside the fixture and switch to it through a defaulted `termPending` parameter, so existing callers are unchanged.

The new test runs "/s" with the signal pending. It pins down three things: exit code 0, an empty standard error, and an empty `root / "runtime"` directory. The empty directory shows that whatever lock the saver may have taken is removed before it ends. SIGTERM is one of the signals the termination handler ends cleanly with the configured exit code after removing lock files. The runtime-directory check is what catches a leftover lock, and the exit-code check catches a handler that was never installed. An empty standard error shows that the signal is handled before any display attempt or message. Where the program unblocks the signal relative to its first output probably still needs a look, so that this test reflects real ordering and does not pass by luck.